At fractional display scaling, the black outlines of rods on the sheet come out uneven. One side is thicker than another, and two rods that touch show a blurred or doubled shared edge. Each rod's outline should land on whole screen pixels, with the same width on every side, and rods that share an edge line should draw it on exactly the same pixels.

Right now Bastello::paintEvent fills rect() with its colour and draws a one-unit black rect over rect().adjusted(0,0,-1,-1), all in logical coordinates. When the device transform scales by a non-integer factor, Qt rounds each rod's rectangle on its own. Edges then fall between screen pixels, and a one-unit line covers one screen pixel on some sides and two on others. The widget is also marked opaque, which matters once the painting stops covering exactly its logical rect. So I will drop WA_OpaquePaintEvent.

I will declare a helper next to Un_Pixel and In_Pixel_Programma. It takes the control's rectangle mapped to screen pixels, plus the density, and returns an outer QRect and an integer outline thickness. Every edge is rounded from where its program-pixel line begins, using one rule for all rods, so neighbours agree on the pixels of a shared edge. The rod then paints in screen units, filling black and then the colour inset by the thickness. That is more reliable than tweaking pen widths, because fillRect on integer device pixels needs no antialiasing. Tests should check several densities, including 1.25 and 1.5. They should cover equal thickness on all four sides, identical pixels for an edge shared by adjacent rectangles, and a thickness of at least 1.